The windowed uninstall benchmark compares the wizard against a bare removal program using wall-clock time only. Under Wine that figure includes the wineserver, the X server and whatever else the machine is doing, so a bad ratio cannot be pinned on the wizard's own work. The start-to-visible figure also lumps the relocation step in with the second stage. I want the benchmark to also report each process's own CPU time for the removal, with per-run lines and medians per size. I also want a separate start-to-visible time for the second stage alone, so I can tell where time goes.

Today RunWizard builds the installation, starts the program with no arguments, waits for the wizard window, and posts a click on the main button. It then measures the wall-clock time until the caption turns to the finish text, minus kFixedPausesMs. RunBareProgram runs bare_removal.exe over a removal list and reads one number from result.txt. MeasureSize pairs the two numbers into a ratio. Under Wine much of that wall time can sit in the wineserver or X server, so the ratio mixes the wizard's code with the cost of the platform. The start-to-visible number also includes the relocation the first stage does before the second stage shows its window.

For CPU time I use GetProcessTimes through the shared ProcessCpuMs helper, which returns kernel plus user time in milliseconds. The wizard is a separate process. After the wizard appears I get its process ID from the window with GetWindowThreadProcessId and open it with PROCESS_QUERY_INFORMATION. I sample CPU time just before the click and again once the wait for the finish caption ends, and the difference is the removal's own cost. Sampling the whole process lifetime would fold in start-up and painting, and those are not part of the removal. I take the second sample even when the wait times out and only then bail out. That way the handle is always closed and the partial figure still shows on the run line. The process handle can be null, so the close is guarded. ProcessCpuMs returns 0 on failure, so a null handle simply gives 0.

The bare program runs out of process and must time itself. I change RunBareProgram to return a small BareRun struct holding ms, cpuMs and gone, in place of the out-parameter. It parses result.txt as a wall time, a space, then the CPU time. If there is no blank, cpuMs stays 0, so an old bare_removal.exe still works. bare_removal.exe itself still needs a look: it has to write the second field, measured the same way around its removal loop.

For the second stage, I start the program with "end", which skips the relocation, and wait up to 60000 ms for the wizard class to become visible. Then I terminate it without a run and wait for it to exit. This happens right after BuildInstallation and before the real run. Terminating leaves the installation untouched, so the following wizard run starts from the same state. If the window never appears the figure is 0.

MeasureSize prints a second line per run with both CPU times and their ratio. It collects wizardCpu, bareCpu and secondStage only for runs where the wizard succeeded. PrintTable reports CPU medians per size, noting that wineserver and X server time is excluded. Under the start-to-visible line it adds the second-stage median and its ratio to the bare window program. The engine benchmark in the other file gets matching CPU figures through OwnCpuMs, so the two reports line up.

A check should confirm several things. CPU time is never larger than wall time for a single-threaded process. The second-stage median is below the full start-to-visible median. A result file with only one number parses with cpuMs equal to 0. A wizard timeout still closes the handle and reports gone as false.